When a table is created under a file name that differs from its logical table name, the name written inside the table comes from the file's base name. A temporary or renamed file then carries the wrong internal name. Creation should be able to record the intended name instead. This matters for dBASE index tags and Paradox headers.

Right now createDbfTable takes the name it writes into the index tags from the completeBaseName of tablePath. Paradox's createParadoxTable does the same for the header's tableName. That is fine while the file sits at its final path. It goes wrong if the connection builds the table under some other file name and moves it into place later, which the directory driver's new transaction work and the export-replace path probably need. The name has to come from the caller. Renaming the tags after the fact would mean reopening and rewriting files the format already knows how to write.

So TableFormat::create gains a storedName argument, and the DBF and Paradox formats pass it through. createDbfTable gets a storedName defaulting to an empty QString, so existing callers keep using the base name. Paradox gets a storedName field on ParadoxCreateOptions. An empty storedName has to fall back exactly as before. Tests should create a table at one path with a different storedName and check the name stored in its index tags or header. They should also check that an empty storedName still yields the file's base name.